The single-record OJIP chart drawers (after-SS, multi-OJIP, DR, Fo') each repeat the same preamble. It finds the first selected record, works out the highest Fm, and sets up the chart. These copies can drift apart. The drawers should share that step and keep drawing exactly as they do now.

Today DrawChart_ASS calls FirstSelected on source.list. If a record is selected, it takes afterss[p] and loops over kBoxCount Fm values to get left_max. Then it calls BeginSingleRecordOjipChart. The DR and multi-OJIP drawers do the same loop over their own counts, and Fo' picks the larger of Fm and FmPrime. I plan two shared pieces. One is a plain LargestOf helper for the max loop. The other is a template that does the selection lookup itself, calls BeginSingleRecordOjipChart only when p >= 0, and returns p. The caller still needs p for FirstBlock and its captions, so the helper has to return it.

The left_max computation is a callable that receives the position. That lets Fo', which has no array, use the same helper. It also means the result array is only read once a record is known to be selected. A test should pin down that nothing is drawn when no record is selected. It should also check that the axis maximum still equals the largest Fm over the kBoxCount entries.